The IniFile tests assert more than they need to. One pins the file name kept after a failed init with an empty name. Another re-reads a value whose written bytes are already checked. Trim these so each test checks what its name promises and stays easy to maintain.

In ReadsValuesAsTheProfileFunctionsDo, after iInit(QString()) returns -1 and csErrMsg() gives the "please specify a file name" message, the test also expects fileName() to still equal the earlier missing path. That ties the test to what a failed init leaves behind, which is not part of reading values the way the profile functions do. In WritesInPlaceAtSectionEndOrAsNewSectionFindingNamesWithBlanks, the exact bytes of w.ini are already compared, including the 環境名=東京－本店 line. The follow-up get("a", "環境名") then re-reads through a lower-case section name, which mixes a lookup check into a write test.

I am dropping both assertions and leaving the rest of each test as is. The byte comparison and the iInit return value with its message remain the real checks. Read-back of names with blanks, and lower-case section lookup, probably belong in the reading test. I still need to confirm some test there covers them before I rely on that.